The #xx name decoding that the contents-entry lookup uses to compare dictionary keys is private to its source file. Other code that has to compare PDF names the way readers see them cannot use it, and would have to write a second copy. The decoding should be usable from outside the file, with the same behaviour it has now, so that every name comparison agrees with the lookup.

Right now `decode_name` lives in the anonymous namespace next to `hex_value` and `at_dict_end`. `find_contents_entry` uses it to decode each first-level key before comparing it to "Contents", because readers treat each #xx as the byte xx. Since it has internal linkage, nothing outside this file can call it. The simplest fix is to give it external linkage and declare it in the header. A copy in another file would risk the two decoders drifting apart. I'm renaming it `decode_name_escapes` so that, as a public name, it says it only undoes the #xx escapes and does no other normalisation. `at_dict_end` and `hex_value` stay private, so I move `at_dict_end` and the namespace's closing brace up above it.

The header needs `<string>` for the return type. Its comment should describe the parameter as the written form. The body stays as it is, so the handling of malformed or truncated escapes does not change. A test should call `decode_name_escapes` directly: plain names pass through, "Cont#65nts" decodes to "Contents", and an escaped Contents key is still found by `find_contents_entry`. Any other callers of the old name probably need a check, though it was private to this file.